The letterbox composition (bars, logo, page, tags, emblem) assumes a roughly 4:3 window. On a portrait screen, such as a rotated phone, it does not sit right, and on small, short or ultra-wide screens the logo or a page can fail to fit. The layout should work at any window size, be recomputable when the size changes, and keep the boot screen, flash and scanlines covering the whole window.

Right now the screen layout is computed once, from the window size, when a display is created. The scale unit is u = max(2, width / 400). The logo has only an x position, so the letterbox layer translates it to logoX and row 0, pinning it to the window's top. On a portrait window the composition then fills the full height and the logo hugs the top edge. On short or ultra-wide windows, u is driven by the width alone and can leave the logo or a page larger than the space it has.

I want to place the composition on a stage. On landscape and square screens the stage is the whole window. On portrait screens it is a centred band as tall as a 4:3 screen of the same width. The layout records stageTop and stageHeight. The logo gets a logoY, so drawLetterboxLayer translates by both coordinates. The bars still run to the window edges above and below the band. Where the logo or a page would not fit the stage at the width-based unit, u comes down (to 1 at most). That means the scaleUnit comment in the show state needs updating. The boot screen, flash and scanlines keep using the full window.

A test should open a portrait window of 640×1000. It should pin u to 2 and the band to rows 260 to 740. It should check black bars above and below the band, the blue lines and shades at their offsets from the band's edges, and the logo drawn at the band's top.